Today the main window is the whole program. It reads the host and receives online values, classifies them, chooses rows, writes the ASCII file and fills the Excel reports, and it evaluates the start options for unattended runs. As a result, a run without a display still needs the window, and the list selection, status text and online flag live in widgets rather than in shared state. The conversion sequence should run without any window. The window should become a view that shows the state and starts actions, so that unattended runs and tests no longer depend on the UI.

Right now frm_Hauptfenster derives from QMainWindow and also from host::HostEventListener. It holds the reader state, the LiveUpdate object and the host events, and it handles OnObjectExecuted and OnEndExecution itself. The same class has fctEndProgram, StartoptionenAuswerten, subWerteAusgeben, fillExcelReport, dispatchStartOptions and endStuckHeadlessRun. Selection and the status text are set through the window (setSelection, setStatusText), and the list is a QListWidget that owns its own entries. AppState carries headless, outputsWritten and errorShown flags so that a headless run can report back through the window. Because of this, everything an unattended run does goes through a widget.

The root cause is that the sequence (connect, read, classify, list, choose, write) and the view are one object. My plan is to pull the sequence out into a run::Conversion QObject that takes over the host listener role, owns the reader and LiveUpdate, and exposes signals such as statusChanged, progressChanged, valuesCleared, programChanged, headerChanged, valuesListed, classified, selectionChanged, onlineChanged and runFinished. AppState moves into run and gains the things the view used to hold: entries, selection, an optional classification, ProgramData, online and status. The window then takes both AppState and Conversion. Its status, online, selection and list count become inline reads of the state. The headless and error flags leave AppState, and a RunResult struct carries the outcome instead. Klassifizierung moves to model, and Selection, Lamp and AskClearFn become model types.

I could keep the logic in the window and just hide the window for headless runs. But that still needs a display and keeps tests coupled to widgets. A signal-driven run object is cleaner: the window connects to it in observeRun and redraws through showSelection, showProgress, showClassification, showProgramData and clearCountsAndLamps. resetCountsAndLamps becomes clearCountsAndLamps, and showClassification no longer takes the result as an argument; it reads it from the state. The list becomes a QListView over a MerkmalListModel backed by state.entries, so the model, not the widget, is the source of truth.

A few edge cases need care. Selection changes coming from the view's own selection model must not loop back through setSelection and selectionChanged, so I add an m_syncingSelection guard. lst_MM_ID_Click now takes the entry index, and m_shownEntry remembers which entry the value grid shows, so the grid can be refreshed or cleared when values are cleared or relisted. The classification is optional because the view can be cleared before any classification exists. markButton's rule signature switches to the model types.

Other pieces have to follow. frm_SelectFolder and frm_Kopfdaten now take AppState and a parent QWidget instead of the main window, and they emit folderChosen and headerChanged, which the window probably hooks to continue the ASCII export and refresh the header grid. modCommandLine moves into run, and chooseRows returns model::Selection. main presumably needs to build the Conversion, call startUp, and decide between showing the window and calling dispatchStartOptions directly; that still needs a look.

Tests should pin down three things. First, an unattended "a" run through Conversion alone, with no window, writes the ASCII file and emits runFinished with ended and success set and the files listed in written. Second, a failed run reports ended false. Third, with the window attached, a rule changing the selection updates the list view, and clicking in the view updates state.selection without recursion.